In the web build, the page resolves a program's library loads against a fixed table of linked-in libraries: Base, TL, Vorbis, zlib, OpenAL and GLU. The WM module is not among them, so a program that opens WM.so and looks up its window-manager functions gets nothing. WM should resolve the same way the other modules do, so programs that depend on it can run in the browser.

This header lists each linked-in module's entry points as an X-macro, and the dlopen/dlsym shim expands each list into a table of name and address pairs. Base, TL and Vorbis each have a list, but WM has none, so dlopen has no WM.so to hand back. I add a WM list in the same style and extend the comment to say WM's names are the module's own, declared in its header. The list has to match that header exactly, including the unprefixed MsgBox. A misspelled name fails at compile time, but a missing one only shows up as a null from dlsym at run time.

Elsewhere, the shim needs to include the WM header, build a table from this list and register it as "WM.so". While I am there, I give GL its own "libGL.so.1" library. RTLD_DEFAULT and the process handle then search Base and GL's proc-address function together. A test should open WM.so and resolve every listed name to a non-null address, and also check that a global lookup still finds both a Base name and glXGetProcAddressARB.